Updating one entry in a very large archive costs far too much: the whole directory is hashed, and a sorted catalogue is built, to change a single name. Updates should stay cheap for archives this program wrote, which are already in list order. Archives that arrive in some other order must still update correctly, and the result must match what a fresh build of the changed tree would write. Refusals must not slip either. Duplicate names and file-versus-folder clashes should still be caught when the conflicting records sit far apart or differ only by case.

Today the entry table finds old entries by exact name bytes through a hash over every record. Each Item carries a host path view and a source reader pointer alongside its size and offsets. With a million entries, that hashing and the per-item footprint are most of an update's cost. On the command line, matching names builds a full catalogue even when every text is one stored name exactly. I want the old entries found by binary search in list order. Changed items should be merged into the kept ones from the back, so only items after the first change move. Item should shrink to a pointer to the add that supplies its bytes.

Binary search and a back-to-front merge only hold if the old entries really are in list order. An archive this program wrote is. One from elsewhere may not be, so it has to be sorted first rather than merged into. I prefer that over keeping the hash as a fallback: one path then produces build-identical output, and names equal but for case land in byte order exactly as a folder walk emits them. The ordering test becomes a plain name comparison, so it can serve both items and raw views.

The risky edge cases are the checks that used to lean on the hash seeing every record. Two records with the same name that are not next to each other in file order must still be refused as ambiguous. The message must name both record positions, here 4 and 52 with b.dat between them. A rename of SUB\b.dat to sub must be refused as a file where a folder level is, even though Sub and sub sit on either side of SUB in list order. Adding b\c.dat beside entries B and b must be refused as named like the entry b. A binary search that stops at the first case-insensitive hit could miss any of these, so the neighbours have to be scanned.

Outside this file, the pre-write check gets an errors-only mode that skips warnings and the later passes. The command line gains an exact-name shortcut that falls back to full matching when a text is not one stored name. In the tests I add those three refusals. I also add a test that writes archives out of list order and compares the updated file byte for byte with a built archive of the expected tree. One case renames z.dat into m\a.dat across folders. The other removes a.dat and renames b.dat to A.dat beside B.dat.